When the palette list is exported as CSV and opened in a spreadsheet, a text that starts with "=", "+", "-" or "@" is run as a formula instead of being shown. A tab or carriage return before such a character has the same effect. A name such as "=1+1" or a colour such as "-1,0,0" then shows a computed value or an error. Every exported text should appear in a spreadsheet as written. Reading the exported file back must still give the exact original texts, including texts that begin with an apostrophe.

Today the writer puts each field out bare unless `needsQuotes` asks for quotes, and then it only doubles inner quotes. Nothing stops a leading "=", "+", "-", "@", tab or CR from reaching a spreadsheet as the start of a cell. On the reading side, `CsvReader::readField` only undoes the doubled quotes of a quoted field. So the writer and reader agree with each other, but a spreadsheet does not read the text as text.

I mean to prefix such texts with an apostrophe, which spreadsheets display as a plain text mark. I will also always put the field in quotes, so a guarded field can never be confused with a bare field that a person wrote by hand. To keep the round trip exact, a text that already starts with an apostrophe gets one more in front. The reader then removes exactly one apostrophe, and only when three things hold: the field was quoted, the apostrophe is at the front, and the next character is one the writer guards. One shared predicate, `needsFormulaGuard`, should decide this for both sides so they cannot drift apart. Unquoted fields stay untouched, so a hand-made "'=x" keeps its apostrophe.

The edge cases are as follows. A lone "'" is written as "''" and reads back as "'". A quoted "'" of length one is left as it is. A quoted "'a" keeps its apostrophe because "a" is not guarded. "a=b" stays bare, and a text starting with a quote gets only the usual quote doubling. Colour values starting with "-" are guarded too. One test should pin the exact bytes written for each case, and another should pin what the reader strips and what it leaves.